Pictures from phones and newer cameras, namely HEIF, AVIF and JPEG XL, are invisible to the manager's header reading today. The reader knows only GIF, JPEG, PNG and BMP, so these files come back as unknown or, worse, as a JPEG because of an embedded EXIF thumbnail. The manager's windows also cannot open them, because Qt has no reader for them. I want their kind, stored size and (for HEIF/AVIF) colour depth read from their headers, whole pictures and upright sizes obtained through the show's own decoders, and the texture-choice loader to keep refusing them.

Right now `ReadHeader` takes a `HeaderBuffer`, which is the first 65,536 bytes zero-filled to that size. It tries PNG, GIF and BMP by signature and then scans for a JPEG frame. A HEIF or AVIF file begins with an `ftyp` box, and JPEG XL has either a bare codestream or its own box signature, so none of these match the first three readers. The JPEG scan can then find the EXIF thumbnail's markers inside a HEIF file and report that small JPEG as the picture. So I need to recognise the boxed formats before the JPEG scan, and only after the three exclusive signatures.

I'll tell the kind by the shared signature helper, `sys::PictureFormatOf`, over the first `kSignatureBytes`, which the decoder side probably already uses. The size parsing goes to `ReadHeifHeader` and `ReadJxlSize`. These must not see the zero-padded buffer. Box sizes say how far a box reaches, and padding would make a truncated file look like zero-length boxes or invent zero fields. So `ReadHeader` now takes the real span (the file's first `kBufferSize` bytes, or all of a shorter file) and builds the `HeaderBuffer` from it itself. `ReadImageInfo` passes `header.first(min(size, kBufferSize))`. The kind is reported even when the size lies beyond the bytes read; the width and height then stay 0.

There are two range edges. HEIF `ispe` and JPEG XL sizes are 32-bit unsigned, but the results are `int32_t`. Any dimension above `INT32_MAX` turns both width and height to 0 rather than wrapping. The HEIF depth comes from `pixi` and is kept only if it fits in `UINT8_MAX`; otherwise it is 0. JPEG XL gets no depth. The header file's comments should say all this next to the new `kHeif`, `kAvif` and `kJpegXl` constants.

`IsImageFile` currently returns true for anything not unknown and not PNG, which would suddenly accept the new kinds. The texture-choice loader can't read them, so I'll turn it into an explicit allow-list of GIF, JPEG and BMP. For the manager's windows, `ReadPictureFile` keeps QImageReader first and, when that yields a null image, falls back to `xshow::decodePicture(path, {})`. The decoded frame is copied into a QImage as RGB32 with a stride of four bytes per pixel, so the result owns its pixels. I still need to check that the frame layout really is that. `UprightPictureSize` asks `xshow::LibraryPictureSize` first, so these formats report their size after the library's own orientation handling. The decoder side also gains the HEIF and JXL paths and moves its reduction plan out to a shared header, but that belongs to the other file.

Tests should build HEIF and AVIF files by hand from `ftyp`, `meta`, `pitm`, `iprp`, `ipco` and `ipma` boxes. The primary item's `ispe` must win over a second item's smaller one, and the essential-flag bit in `ipma` must be handled. There should also be cases with extra bytes between `ftyp` and `meta`, including enough to push `meta` past the buffer: the kind stays, the size is 0. JPEG XL needs a bare codestream, a `jxlc` box, and a codestream split across two `jxlp` boxes at various cuts. Further cases: sizes just at and above `INT32_MAX`, a HEIF carrying a JPEG thumbnail still read as HEIF, and `IsImageFile` returning false for all three new kinds.